The bit-buffer test keeps two separate reference helpers for the same idea. One is a bitwise insertion reference. The other is its own "is this field inside the buffer" predicate, which repeats the per-bit bounds walk. The two can drift apart, and the test code is heavier than it needs to be. The expected inside/outside answer should come from the insertion reference alone. The test should still check the library's inside-buffer query and run the extraction checks for fields that lie fully inside the buffer.

Right now the test has `refInside(bufferLength, start, length)`. It rejects a negative start or one at or past the bit end, then loops over every bit of the field with `fieldBit` and checks each lands within `8 * bufferLength`. `refInsert` already does that same per-bit walk. It writes little-endian bits until they fall off the end and skips big-endian bits that fall outside, and it returns the count it wrote. So a field is inside the buffer exactly when `refInsert` writes all `bits` of it. The separate predicate is a second copy of the bounds logic, and the loop body asserts `written == bits` under `inside` when that is already implied.

I am going to delete `refInside`. The test will keep the return value of `refInsert` in a local `refWritten`, compare the library's `written` against it, and set `inside` to `refWritten == bits`. Under that definition the `EXPECT_EQ(written, bits)` inside the `if (inside)` block is redundant, because `written` is already required to equal `refWritten`. I'll drop it. I'll also reword the comment on `refInsert` to say that it writes all bits exactly when the field lies inside the buffer. That becomes the contract the test leans on.

One edge case needs a check. If `refInsert` stops early for a start at or past the end, or for a negative start, its count must come out below `bits`. I also need to confirm what it does when a zero-length field reaches the code. `Q3bit_insideBuffer` is still compared against `inside`, so any mismatch there would now show up as a difference between the library and the insertion reference, which is the right thing to pin down. The extraction and windowed-extract checks still run only for inside fields.